When testing is switched off, for example after loading a file or reading a device, values outside their limits go unnoticed. A whole-model check should refuse and report every out-of-range parameter, including range begins and ends. After a device read, the user should learn which values are invalid.

Right now cParameter::TestData(value) returns false when m_enableTestData is off, and otherwise reports whether the value lies outside the limits. The lower and upper limits may come in either order. It only answers for a value passed in and says nothing to the user. The whole-model check only calls range.TestData(), so plain parameters and the range ends themselves are never judged on their current value. After an upload I also need an answer that ignores the testing switch. I factor the limit comparison into a private Outside(value) and keep TestData as "testing on and outside".

On top of that I add two members. TestValue() shows the usual RefuseOutOfRange message for m_value and returns true when testing is on and m_value lies outside the limits, and otherwise returns false. OutsideLimits() checks m_value against the limits whatever the switch says. Configuration::TestData then calls TestValue on each range begin and end and on each parameter. ParametersOutsideLimits collects the names for the upload message. A test should set values outside their limits with testing off. It should then expect one "ausserhalb" refusal per value, in order, and the same names from ParametersOutsideLimits.